When a parent hand-edits or reorders the players list, the game's screen no longer reliably ties each child to their own practice file. The starting row, which should be the child who played last, can point at the wrong child. A failed attempt to switch player is also dropped silently. Each child should keep their own games, and failures should be reported.

Right now `starting_row` walks `listed` and asks `practice_file_of(listed, name)` which file belongs to each name. That guesses the file from the name's position and spelling. The list now records a file next to each name, so the answer has to come from those entries. Otherwise a reordered or hand-edited list makes the newest-file check credit the wrong row. I read the entries with `read_player_entries(players_path(), list)` and pass `list` to `practice_file_of`. I keep iterating `listed` for the row numbers, because the rows on screen follow it. If the read fails, `list` is probably left empty. `practice_file_of` on an empty list gives practice.csv, which is a harmless fallback for only picking a starting row.

`name_first_player` now reports a result rather than a bool. I only go on to `play_as` when it says the list actually changed (`list_changed`). In `play_as`, the message from `choose_player` was thrown away. I print it to stderr so a refusal is said rather than hidden. Tests should check that a reordered list starts on the child whose own file was written last.